While a screen reader listens, every hexadecimal digit cell is renamed each second, so the high digit, the low digit and the combined value are all read out, which is noisy and repetitive. Only the combined cell should carry the two digits (for example "Stunden hexadezimal, addiert: 0E"). The single-digit cells should keep their plain names.

Right now HexCells carries a spoken name for each of the three cells: spokenHigh, spokenLow and spokenCombined. The documented behaviour of writeHexSection is that, while a reader listens, each cell's name ends in its digits. The high and low digits only repeat what the combined cell already says, so a listener hears the same value three times per row. The bit cells are being stripped of their spoken names too, and the window instead describes the whole moment, so the reader gets far less per-cell chatter.

I'll remove spokenHigh and spokenLow rather than just leaving them unused. That way hexCells stops computing nameOf for cells that never get renamed. The implementation of writeHexSection then has to stop touching the names of the digit cells. Values outside 0..255 still show their two lowest hexadecimal digits, and the combined name should use those same two digits. A test should check that hour 12 gives "Stunden hexadezimal, addiert: 0C" and that the decimal readout still reads "Stunden dezimal: 12".